When the recordings folder cannot be written, the user only hears "the recording could not be started, try again", although trying again cannot help. When the recording's file is deleted or moved away mid-recording or before saving, nothing says so plainly. Users need accurate notices in Chinese and English for these cases.

The text table maps each UserNotice to a Chinese and an English string, so every new case the recorder and saver start posting needs its own texts here. Today an open error at start falls back to ReportSetUpFailure, which presumably yields RecordingNotStarted and its "please try again". For a read-only or permission-denied folder that advice is wrong, so I want FolderNotWritable. When the TS file leaves its path, the recorder stops, and the converter now returns a Gone result. Its notices must not say the file "stays in the recordings folder". That is why ProcessMovie keeps a count of gone files separate from the other failures, and why RecordingNotSaved does not fit here.

I split the lost file into two cases. RecordingFileLost is found while recording, so the recording stopped. RecordingFileGone is found when saving, so nothing could be saved. Both wordings name deletion and moving out of the folder, which matches the enum comment about renames and vanished drives. The notice list used by tests gains these entries along with NoSystemSound. Tests should pin down that every listed notice has non-empty texts in both languages and that the switch covers them all.